Session odds fall back to a Monte Carlo estimate whenever the rules leave one side of the balance open. Examples are a bankroll with no take-profit, or a table limit with no other rule. Yet a table limit with a policy (cap, reset or stop) means no stake above the limit is ever played, so within n spins the balance cannot move more than n times the limit. Such sessions, like a martingale with a bankroll of 200 and a stopping limit of 100 over 250 spins, should get exact odds whenever the state count allows. They should also be reported as bounded.

Today LiveBalances takes only the rules. It finds the upper edge by asking AfterSpin whether a balance of kFar ends the session, and gives up if it does not. It finds the lower edge from the stop-loss search or from the bankroll, since PlaceBet refuses a bet that could take the balance below -bankroll, and gives up if neither exists. BalanceIsBounded mirrors this: it needs a bankroll or stop-loss and also a take-profit. So any rules missing one of those go to the estimate, even when the table limit already keeps every stake small.

The missing fact is that a limit with a policy bounds each spin's movement. With kCap the stake is held at the limit. With kStop the session ends before a stake above it. With kReset the stake over the limit is not played at that size. In each case the largest stake taken is the limit. With AtLimit::kNone the limit caps nothing, so it proves nothing. I'll put this in a small helper that returns the limit only when a policy exists. Following the premise that a spin moves the balance by at most the stake, n spins keep it within n times the limit. That bound depends on the spin count, so LiveBalances has to take `spins`, and OddsOfSessionByStates passes it through.

I could try to fold the limit into AfterSpin-style checks, but it is not a rule about where a session ends; it is a rule about how far it can get. Clamping the found bounds is simpler. The upper edge becomes the smaller of the take-profit edge and the reach, or the reach alone. The lower edge becomes the larger of the existing edge and minus the reach. It only returns nothing if a side is still open. The step and the rounding of cells inward stay as they are, including the cap's step adjustment.

There are some edge cases. Multiplying spins by the limit can overflow, so I only form the reach when spins is at most kFar divided by the stake. Beyond that the bound is useless anyway and the old behaviour stands. Negative spins are clamped to zero, giving a single cell at zero, which matches the "no spin" path that already clamps spins. Because the reach can now make ranges much wider than before (250 times 100 either way), the cell count can get large. Besides max_chain_states, I'll refuse counts above int32 max minus one, since the chain probably indexes cells with 32-bit integers somewhere; that needs a check.

BalanceIsBounded should now also answer true when the helper gives a stake, and the header comments for it and for the exactness rule need to say a limit with a policy bounds the balance too. The header already says Monte Carlo is used past the state bound, which still holds when n times the limit is too wide.

For tests, the martingale case with bankroll 200, stop at 100, no take-profit and 250 spins should come out kExact. Each end's chance, the final balance and the turnover should sit inside the interval of the estimate from 10000 sessions. Before the stop, the stakes 1 through 64 sum to 127, which the bankroll covers, so ruin should be exactly zero and the result should be minus turnover over 37. The same rules with kNone should not be bounded and should give no chain answer. A small max_chain_states should push it back to Monte Carlo. I'll also add to the bounded-rules list rules that are open above, open below, and open both ways, so the existing comparisons cover them.